The desktop client's address book does not behave the way the shell needs. A session only gets one if start-up code injects it, and once made it starts loading straight away. That can hold up the first window while the address-book service answers. The chat store's contact look-ups never see it, and nothing takes it back from them at sign-out. Quitting also tears the shared root manager down after the application and notification centre are gone. Separately, the run-time logging switch needs a home on the root manager. Wanted: an address book by default that connects only after the first window is up, is shared with chat and released cleanly, a quiet exit, and logging on and off at run time.

Right now the root manager's shared instance sits in a function-local static std::unique_ptr. At program exit that static runs QVKRootManager's destructor, which tears down every manager the session built. Static destruction comes after the application object and the notification centre are gone, and those managers still use them. Quitting has no work of its own to do, so I'll keep the instance in a raw static pointer that is never deleted at exit. resetSharedForTesting still has to drop it for tests. There I take the pointer out of the slot with std::exchange before deleting it, so a shared() call made during destruction starts a fresh instance instead of reaching a half-destroyed one.

The address book is the larger gap. QVKRootManagerOptions::makeContactStore is empty by default, and a comment says the lead's start-up fills it in. I'd rather the product default live in the options themselves. So I'll add a free factory that makes a ContactStoreProvider, asks for its first load, and returns it as a ContactStoreLookup. The header then declares it and uses it as the default. The load request only queues until the provider is started. That is the point: building the session must not connect to the address-book service.

Starting is a separate call, startContactStore, which the program makes once its first window is painted. It sets m_contactStoreStarted and starts the current provider if one exists. The flag stays set across sessions, so initializeAllInstance starts a later session's provider right at its build. Tests and other layers may supply a different ContactStoreLookup, so I only start it when a dynamic_cast to ContactStoreProvider succeeds. That is simpler than widening the lookup interface with a start method that fakes would have to stub. The same cast gates handing the provider to chatstore::LPContactManager at the build, so chat contact look-ups use the real address book.

The edge case is sign-out. LPContactManager keeps a raw pointer, so it must not outlive the provider. releaseContactStore clears the chat store's provider before resetting m_contactStoreProvider, but only if the pointer it holds is ours. That way another owner's provider is never wiped. I still need to check that the logout path calls releaseContactStore before the session's objects go. The new test expects both the root's provider and the chat store's pointer to be null once the sign-out reaches the delegate.

The logging operations are thin. setUpLogger hands CallLogging whether a call manager exists, removeLogger undoes it, and fileLogger returns the file sink from logging::fileLogger. The header needs a RollingFileSink forward declaration and now includes ContactStoreLookup, because the default member initializer needs the complete type of the factory's return. The existing test fixture must set makeContactStore to nullptr so ordinary tests don't pick up the real address book.

Tests should pin down a few things. First, with the product default the provider is a ContactStoreProvider and is registered with LPContactManager. Second, no LocalContactDidFetchNotification arrives before startContactStore, and isContactStoreStarted stays false until then. Third, exactly one fetch arrives after the start. Fourth, logout clears both pointers. For logging, calling setUpLogger twice should leave one file sink, and removeLogger should leave nothing.